Several UI test suites each build their own copy of the same AI service stack. That stack is an API test rig, an ApiClient, the OpenAI config, a rate limiter, the word-lookup and sentence-AI services with a no-wait transport sleep, a recording speech engine and a TtsService. The suites also each carry their own copies of the lesson-cue builders and the sentence-token label finder. These copies have already drifted apart, for example in the cue text ("Sentence number N…" versus "This is sentence number N…"). The player page panel test should use one shared setup and shared helpers, so that every suite builds the same fixture and new tests stay short.

Right now the player page panel test holds eight members for the AI stack. These are the ApiTestRig, ApiClient, OpenAiConfigService, TokenBucketRateLimiter, OpenAiWordLookupService, SentenceAiService, RecordingSpeech and TtsService. init() wires them by hand, including a ChatTransportTuning whose sleep returns at once and a profile lambda that returns an empty optional. cleanup() then resets them in reverse order. The AI views test has almost the same block. The file also defines its own makeCue, makeCues and tokenLabel, plus the proxy path literal "/api/ai/openai/chat/completions/". The sentence panel test has its own versions of these helpers and the GL panel test its own tokenLabel, and the copies differ. The cue text here differs from the sentence panel test's, and the GL test's tokenLabel also requires the label to be visible.

The cause is plain duplication with no shared fixture. I'm replacing the eight members with one test::AiServicesRig member that exposes config, words, sentences, tts and speech, plus server() for the fake HTTP server. It also gets start() and stop(), which take over the ordered construction and teardown. The cue builders and tokenLabel move into a shared sentence panel probe header as makeLessonCue, makeLessonCues and tokenLabel, pulled in with using-declarations. The proxy path becomes test::kAiProxyPath. I'm keeping the local name kProxyPath as an alias so the call sites don't change.

I considered a base test class instead of a member rig. Qt test classes are QObjects with private slots, though, and inheritance would tangle slot discovery and teardown order. A plain member fits better because the tests already reach the services through accessors. I'm leaving LanguagePreferencesService and Navigator in this test. They belong to the page, not the AI stack, and the AI views test doesn't need them.

The shared makeLessonCue text has to be settled. I'm taking "This is sentence number N of the lesson." from the sentence panel test. That means every expected string in this file changes: the panel's sentenceText, the dialog's sentence, and the context checks on the request body. Those checks expect sentences 2 and 10 to be in the window around cue 6 and sentence 11 to be outside it. The indices don't change, only the prefix. The "nothing testable" rows pass explicit texts, so they are unaffected. The blank-sentence case passes explicit whitespace, and makeLessonCue must keep treating a null text as "use the default" while using an empty or whitespace text as given. I need to check that the shared tokenLabel's visibility rule still works for the callers that didn't filter on it. A panel that is shown should have visible token labels, but that needs a look.

Teardown order matters. The page and navigator are destroyed first, with a short wait, then languages, and only then m_ai.stop(). This way no flow still holds service pointers. The rig's stop() must reset the services in dependency order before the server goes down, as the hand-written cleanup did. The gates lambda for openAiConfig now reads m_ai.config, and withoutAiSettingsNothingIsSent turns off the server proxy through m_ai.config. The assertions that count requests and speech calls read through m_ai.server() and m_ai.speech.

The existing tests keep pinning the behaviour. The request count stays zero when the token or the config is missing. The word flow speaks "lesson" exactly once, at rate 0.45. The quota and error responses still surface as before. The context window still holds nine sentences, four on each side. If all of these pass unchanged apart from the cue wording, the shared rig builds the same stack the hand-written init did.